The hand-over slip code, like several other spots, no longer matches the layout our automatic formatter produces, so every formatting run touches it and reviews fill with unrelated noise. It should be brought into line without changing what the printed "差额" line says.

In HandOverThermalSlip the "差额:" pair takes a conditional. When handOver.cashDifference is empty it prints "-". Otherwise it prints the shown amount, a space, and HandOverSlip::differenceWord. The current layout puts the condition and the two branches on separate lines, and the formatter's wrapping disagrees with that. I plan to accept the formatter's output as it is, keeping the condition and the "-" branch on one line and wrapping the long concatenation. I won't hand-tune it, because the next run would just undo my edit.

Nothing about behaviour may change. The operands and their order stay the same, and so does the single-space separator, so the empty case and the short/over word come out identical. Other wrapped calls in the project probably need the same treatment in the same pass. Any test that prints a hand-over slip on an 80 mm roll should still show "短款" and the counted-cash pair unchanged.